The display bench measures frame time at window scale 1 and 2, but its stated 33 ms target covers only scale 1, and when a scale misses the budget it just prints MISSED with no explanation. Frames here are drawn and handed over in software, so a miss at scale 2 can simply reflect how frame cost grows with pixel count on this machine. The target should cover both scales. When a scale misses, the bench should say why and give the largest scale that fits the budget on this machine at its current load, so a miss can be read rather than guessed at.

Today the bench runs the window at scale 1.0 and then 2.0. For each scale it computes a Figures from run.frameMs and prints count, fps, CPU share and load, then the render/upload breakdown and the latency verdict against kFrameBudgetMs. Each scale's figures are printed and then dropped. Nothing compares the two runs, so a reader who sees scale 2 miss its frame budget has no sense of whether that is a regression or just the cost of four times the pixels. The header comment also sets the target at scale 1 only, which understates what we want: 33 ms at both.

The cause of misses at scale 2 is probably structural. Drawing and upload are in software, so their cost is roughly a fixed part plus a part proportional to pixel count, and pixel count goes with scale squared. Two measurements are enough to fit a + b·scale² by taking the difference of the p95s over the difference of the squared scales. Solving a + b·s² = budget then gives the largest scale that fits. I use p95 rather than the mean because p95 is what the frame verdict cares about. A fuller model or more scales would cost another 20 s run each and would not change the message much.

So I collect a vector of (scale, Figures) pairs inside the loop, right after figuresOf, and call a small helper after the loop, before the "still pushing" line. If runWindow fails, the loop breaks, and the vector may then hold fewer than two entries. The helper returns when it has fewer than two points, when no scale's p95 went over kFrameBudgetMs, or when the last scale is not above the first, which would make the division meaningless. I take the front and back entries so the fit spans the widest range.

The edge cases come from noise on a shared machine. The per-pixel part can come out zero or negative if scale 2 happens to run no slower, and the fixed part can already be over the budget under heavy load. In either case the square root is wrong or undefined, so I print that the fixed part alone is over the budget at this load instead of a scale. I only compute the limit when perPixel > 0 and the budget exceeds the fixed part. I print the load next to the fit because the result depends on it, which matches how the rest of the bench reports figures. The new std::sqrt needs cmath.

Apart from the header comment, which now states the target for both scales and explains what the bench says on a miss, nothing else in the file changes. The per-scale lines and the latency checks stay as they are. The pieces that run the bench, such as ZV_BENCH_SECONDS and --one-core, are untouched.

This is a benchmark without assertions, so the thing worth pinning down is the arithmetic. For p95s of, say, 20 ms at scale 1 and 50 ms at scale 2, the fit should report 10 ms + 10 ms × scale², with a limit of sqrt(2.3) ≈ 1.52 under a 33 ms budget. The guards need checking too: nothing is printed when both scales meet the budget, and the fallback sentence appears when perPixel ≤ 0.